The clipboard controller test that measures how much of the decoding of the host's largest texts runs on the GUI thread keeps its own local helper for whole-process CPU time. The thread CPU helper, meanwhile, lives in the shared test utilities. The process-time reading should come from that same shared place, so the test stops duplicating clock code and other tests can take the same measurement consistently.

In this test file, ProcessCpuNs is a file-local function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. The test TheHostsLargestTextsAreTakenUpAwayFromTheGuiThread pairs it with zorvan::test::ThreadCpuNs to compare the GUI thread's CPU against the whole process around each Deliver and decode. So the two readings come from two places, and they repeat the same timespec arithmetic. I'm moving the process reading into zorvan::test next to ThreadCpuNs. In the shared header I add a small CpuClockNs(clockid_t) that does the clock_gettime and conversion once. ThreadCpuNs and ProcessCpuNs then become one-line wrappers over their clock ids, so the thread reading keeps its clock and unit.

In this file the local definition goes away, and both call sites, processBefore and the processMs accumulation, switch to zorvan::test::ProcessCpuNs. The qualified name avoids any clash with the removed helper. I should check whether the includes that pulled in clock_gettime here are still needed, since other code in the file may use them. The test's assertions and thresholds don't change. The only requirement is that guiMs, processMs and the worst-turn figures come out the same as before.